A ChildLayout with an "xmlfile" attribute always stays empty, because its Initialize does nothing: it has no skin builder to build the file with. It should build its file and show that content, and stay empty when the file is missing or cannot be built.

Right now CChildLayoutUI::Initialize only holds a comment saying the skin builder does not exist yet, so every child layout stays empty whatever m_strSkinFile names. The builder exists now, so Initialize can build the file itself. If m_strSkinFile is empty, it returns. Otherwise it makes a local CSkinBuilder and calls Create with the file name, no callbacks and the layout's own m_pManager. It does this in Initialize, not when the attribute is applied, because a manager has to be attached. That matches the builder test, where the window takes the tree. A non-null result goes in through AddItem. On failure I call RemoveAllItems, so a file that cannot be built leaves the layout empty.

One thing is tricky. The child file has its own Window element with a size. That size must not resize the host window, since the outer file's size should win. The builder probably handles this already when a root is in place, but I should check it. Tests should cover four points. A working file adds exactly its root control as the only child. Named controls deeper in that file can be found through the manager. A missing file leaves zero items. The window keeps the outer size of 200. The existing ChildLayout test about staying empty still holds because there is no page.xml, but its comment needs updating.